This LPK resource file still keeps its own private copy of the name-tree lookup, used as a fallback when the shared base header is missing. The shared lookup is now part of base. The LPK code should rely on it alone, so there is one implementation whose behaviour and bounds checks cannot quietly drift apart from a second copy.

Right now the file uses `__has_include` to check for "base/TrieLookup.h". If the header is found it includes it. If not, it defines a static `TrieLookup` in namespace orrivel. That copy walks a byte trie. Each node holds a count followed by entries, and each entry is a character plus a 2- or 4-byte little-endian value, chosen by `wide`. A match on the terminating zero returns the value. Any other match jumps forward by that value to the next node. Running out of bounds or finding no match returns -1. The copy also ignores its final int argument. That is a sign the shared version's signature and meaning may differ, so I still need to check that the callers here pass what the base function expects.

The fix is to drop the conditional and the local definition and include the base header directly. Keeping the fallback would hide a broken include path and leave two lookups that could disagree. Without it, a missing header fails at compile time, which is what I want. I still need to check the build settings so that base is always reachable from this target. A test should compare the results for wide and narrow trees, names that are missing, and truncated or out-of-range node data, to confirm that the base version still returns -1 in those cases.